The uninstall flow in Settings still speaks Indonesian when the interface language is English. The confirmation question, the "waiting for administrator" status, the success and failure dialogs and the manual-command hint ignore the language preference. Other pages already follow that preference, so this flow stands out. All uninstall texts should appear in the chosen language. The failure dialog must still append the tail of the removal output as it does today. The Windows-only hint about removing the app through Settings should follow the preference too.

Right now `SettingsPage::uninstall_app` and the `UninstallDoneEvent` handler pass raw Indonesian `QStringLiteral`s straight to `dialogs()` and `window_.set_status`. The yes/no question, the pkexec status line, the "Jalankan: sudo apt remove velmora" hint, the Windows hint, the success info and the failure status and error all bypass translation. The uninstall tests pin those Indonesian strings, so they encode the bug rather than catch it. The dialog title "Uninstall Velmora Secure" is already English and can stay as it is.

The fix is to route each of these texts through the same `shown(...)` lookup the rest of the UI uses, with the Indonesian text as the key. I prefer that over adding a separate English branch in the settings code. It keeps one source string per message and makes the language preference the single switch, which is how the PDF page texts now get translated. The matching Indonesian/English pairs need to exist in the translation table. I still need to confirm that the uninstall entries are there alongside the PDF tool pairs, and add them if not.

The error dialog needs care. Today it builds "Uninstall gagal atau dibatalkan.\n\n" plus `output.right(800)` by plain concatenation. Looking up that concatenated string would never match a table key. So the key becomes the fixed text with a `%1` placeholder, and `.arg(output.right(800))` is applied after lookup. That keeps the 800-character tail intact. The translated key must keep the placeholder in both languages, or the output drops out and Qt only prints an "Argument missing" warning. A `%` inside the command output is not a concern for a single `arg` call, because the substituted text is not scanned again.

The tests need new expectations. They run under the English preference by default, which is probably also why the PDF page tests now expect "Choose PDF files". The expectations become:
- "Remove Velmora Secure from this device?" for the question
- "Waiting for administrator authentication…" for the status while pkexec runs
- "Velmora Secure was removed from the system." for success
- "Run: sudo apt remove velmora" for the manual hint
- "Uninstall failed or was cancelled.\n\n" followed by the last 800 characters of output for the error
- "Uninstall cancelled or failed" for the failure status

The rest of what these tests assert should stay unchanged. That covers the pkexec arguments "apt-get\nremove\n-y\nvelmora\n", the window closing only on success, and declining the question leaving the status alone and running nothing. Those assertions show that translation did not disturb the flow itself.